When one of the reports is open in another program, the sorter gives up on it at once and reports it as unreadable, even if the other program lets go a moment later. It should instead try that report again after all the others, waiting up to two seconds in total. If the file is released by then, it is moved as usual. If not, it is left untouched and the error is reported. Either way, each report's line keeps its usual place in the output. Tests need to be able to simulate a held file and check this without waiting in real time.

The test fake, VirtualDisk, fails operations only through Injected, which takes a list of allowed kinds. OpenRead accepts "notafile" and "gone", MoveInto accepts "taken", "copyinstead", "sourcestays" and "gone", and Remove accepts "swapped" and "gone". None of them can say "another program has this file", and the fake has no sense of time. A lock that goes away after a while cannot be modelled, so the retry-after-pausing behaviour cannot be tested.

I will add a per-name `held` map of remaining milliseconds and a `paused` counter. `Pause(ms)` adds `ms` to `paused` and counts every entry other than `kHeldForGood` down, using std::min so the unsigned value never wraps. An entry is erased when it reaches zero. `kHeldForGood` is never counted down, so it models a file that is never released. This keeps the tests instant and lets them check exactly how long the sorter waited. Real sleeping would be slow and flaky. An injected fault alone cannot express "released after 600 ms but not after 1900 ms of pauses".

OpenRead, MoveInto and Remove each accept "held" as an injected kind and ask a `Held(injected, name)` helper, which I still have to write. When it says yes, they set the error to the failure text with "held" and return the new Held value of their status enum. Those enum values, the mapping in the real disk code, and the sorter's retry loop that calls Pause all still need work. The injected "held" probably has to be one-shot. The every-call-fails test then expects a report held once to be moved in the end.

The new test should pin down several things. Output order must stay the same. The exit status must be 1 only when the file stays held. The file's bytes must be unchanged when it stays held. The pauses must match the hold time, or reach two seconds when the file is held for good.